When the agent hits its connection cap, it closes the next client's socket without saying anything. The client cannot tell this apart from an agent that is not running. A client turned away should get one short error line saying why before the socket closes, so that users and tools can report the real cause.

Today the listener accepts a client past the cap and closes it at once, before any greeting. The test for the cap reads only "<closed>" from the extra client. The log entry "ipc: connection cap reached; dropping client" is written, but the client learns nothing, and the CLI probably reports it the same way as an unreachable agent. I want the refusal to use the protocol's normal framing. That means a single response with id 0 and an error result, whose message says the agent already serves as many connections as it can. Only then does the socket close. A distinct close code would need every client to learn a new signal; a standard error response gets shown as-is.

Several refusals need their own wording. The global cap, a single user's share, and the share for all accounts without administrator rights each get a different message, so the user knows which limit was hit. The write has to stay short and must not block, because the client may never read it. The log line and its count stay as they are. In the listener test, the extra client should read the exact JSON line first and then "<closed>". The serve test and the CLI abuse test should check their own messages in the same way.